The test sources are not formatted consistently with the project's formatting rules. In the evaluation-printout tests, the header under test sits inside the general include block instead of coming first on its own. Several call sites and initializer lists are also wrapped differently from what the formatter produces, and the same drift shows up in the numerology arrow-square tests. I want these files brought into line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise. No test behaviour should change.

Right now the evaluation test file pulls in psychology/EvaluationPrint.h alphabetically among the other project headers, between EvaluationGraphics.h and TestClasses.h. The formatter's include ordering wants the header belonging to the unit under test placed first, in its own block, ahead of PsychoFixture.h and RecordingCanvas.h. Doing that also shows early whether the header compiles on its own. The test also has a few hand-wrapped places that differ from the formatter's output. One is the cases array in NumericScale.RingsTheFirstTickWithinHalfAStep, which is column-aligned a little differently. Another is the PrintGroupProfile call in EvaluationPrintouts.SingleDoneTestAndGroupProfile, where `person` can move up onto the first line within the column limit.

I'll let the formatter decide these layouts rather than adjust them by hand. A hand-chosen layout would just drift again on the next format run. The arrow-square tests get the same treatment: joined EXPECT_EQ lines, the Case loop rewrapped, and the TPerson construction moved to a continuation line. Other test files probably have similar drift and need a look with the formatter too.

None of this touches logic. The score/ring expectations, the case values and the printout assertions keep their content and order. Moving the include must not change what the file can see, because every header is still included. The check is simple: the formatter reports no diff afterwards, and the existing tests build and pass unchanged. No new test is needed.